When a list box that has no current item receives focus, for example by tabbing into it, Qt makes the first item current, and the list box reports that as a click. A page that reacts to OnClick then refills its list while the user is only moving focus. Focus alone must not raise OnClick; only a real pick should.

At present TListBox wraps a plain QListWidget. When that widget gets focus with no current item, Qt sets the first item as current. That change reaches the same path as a user pick, so OnClick fires. The list box already has an FSyncing flag, which probably keeps OnClick quiet while the class library moves the selection itself. The simplest fix is to treat this case as syncing too. I plan a small QListWidget subclass, local to this file, that overrides focusInEvent. It sets the flag, calls the base handler and then restores the old value rather than clearing it, so a focus change during a sync does not end that sync early. Filtering out the first-row change in the selection handler would be worse, because it would also swallow a real click on row 0.

The subclass holds a pointer to FSyncing. I pass &FSyncing while the base is being constructed. Only the address is taken there, and the flag is read only when a focus event arrives, well after construction. FList still casts Widget() to QListWidget. A test should focus an empty-selection list box holding items and check that OnClick does not fire, then click an item and check that it still does.